The simulator's help text has the description of the burst mode running past 80 columns, so it wraps badly in a standard terminal and breaks the aligned layout of the mode list. Every help line should fit in 80 columns.

In simHelpText, each mode has a two-space indent and its name padded to a 14-column field, followed by a description. The burst line reads "reports back to back at the line's full rate, not every --interval". With its 16-column prefix it comes to 82 characters, while the lines around it stay at or under 80. The marker-counts entry already shows one fix: continue on a second line indented to the description column. I would rather keep burst on one line and drop the leading word "reports". The list as a whole is about how reports are sent, and marker-counts already says "back to back as in a burst" without that word. That brings the line to 74 characters and leaves the meaning and the --interval reference as they are.

A test should render the full help text and check that no line is longer than 80 characters. It has to run after the %2 and %3 arguments are filled in, because those substitutions change the length of the garbage and stray lines. It should also check that the burst entry still fits on a single line.